The "flipped content byte" case in the refused-unlocks test overwrites byte 2000 of the sealed file with 0x01. If that byte already holds 0x01, the file is unchanged and the case tests nothing. The damage should be certain to alter the file every time.

Right now the "flipped content byte" case calls damage(2000, 1, "\x01"), which writes a fixed value over the byte at offset 2000. Sealed content probably looks random, so now and then that byte is already 0x01. The write then leaves the file as it was. The unlock with "pw" should succeed, and the case, which expects the wrong-password message, would fail for no real reason. The name says "flipped", but the code does an overwrite.

I'll add a small flipBit helper that reads the locked file through sandbox.readFile, XORs the byte at the given offset with 0x01, and writes the result back through the existing damage wrapper. That way the chmod handling stays in one place. Flipping a bit always changes the byte, whatever value it had. The .at() read also throws if the file is shorter than 2001 bytes, so a too-small file can't pass silently. The other cases stay as they are, and the test still expects the same wrong-password message.